The test and source files for the option probe and apply logic are not formatted consistently. Includes and using-declarations are out of alphabetical order, some lines run past the column limit, short bodies are split across lines while long statements sit on one line, and the brace-initialised case tables are packed by hand in no fixed pattern. I want these files to match what the project's formatter produces, so format checks pass and later diffs show only real edits. Behaviour, test coverage and every string, including the Russian message text, must stay exactly as they are.

The probe test file is not in formatter-canonical form. Its include block puts "options/trim_query.h" after the platform headers instead of beside "options/registry_paths.h". Its using-declarations list `testing::Awaited` after `testing::Started`. `ValuePresent` is a single line that runs past the column limit, and so does the `world.files.AddFile(...)` call in the trim-lock test. Meanwhile the `ReadFile` override in the wrapping file-system fake is split over three lines even though it fits on one. Other lines that are too long include the `InfSection` write in the controller test, the `SetDword` loop body in the defaults test, the `BootOptimiseNeedsAnUpperCaseN` loop header and its `EXPECT_EQ`, two rows in the wrong-type failure table, and the start-up message-box assertion. The sibling files have the same kinds of problems: the probe source's standard IDE section table, its `LockedWhen::Never` case, the apply test's AHCI case table, and the command-line test's include block.

None of this is a bug, but it makes every future edit noisy. The cause is plain: these files differ from what the formatter produces. I will not fix them by eye. I will run the formatter over the files and accept its output, because any hand fix drifts again on the next touch. Running the tool also settles disputed layouts for me. For example, the `Case` initialisers in `ClassifiesTheControllerClass` are currently bin-packed several fields to a line. Where an entry no longer fits on one line, the formatter lays it out one field per line, and short entries such as "no subkeys" or "case matters" stay on a single line. The result looks uneven, but it is deterministic, and that is what I need.

The risk here is semantic, not cosmetic. Reordering includes is only harmless if each header is self-contained. Moving "options/trim_query.h" above the platform headers could expose a missing include inside it, and the same applies to the include reshuffles in the command-line test. A build of every touched translation unit is the real check, and any header that breaks should get its own missing include rather than a pinned order.

Reordering using-declarations has no effect on meaning. The wide string literals need one thing confirmed: when the formatter breaks a call before a literal, the literal must stay intact rather than be split or re-encoded. That matters most for the Cyrillic text in the `AFailureIsReportedAndTheProgramEnds` expectation, since the file's encoding has to survive the rewrite.

In the probe source, the `kStandardIdeSections` array changes from a packed layout to one entry per line. Its declared size of 22 and its contents must stay the same, so I will check that the count and the spellings match after the rewrite. The comment about Intel, VIA and CMD drivers must stay in place between the two groups. Collapsing `case LockedWhen::Never: break;` onto one line is safe because the statement is unchanged. The rewrapped ternary for `pagingFiles` and the `missingDefaults` condition are purely layout changes.

No new test is needed, because nothing observable changes. The existing suites for trim probing, controller classification, defaults, services, readings, failures and the command-line exit codes should compile and pass exactly as before. That is the evidence that only whitespace and ordering moved. The other useful check is that running the formatter a second time over these files leaves them unchanged, which confirms they are now stable under the tool. Any other file in the tree that still differs from the formatter's output would need the same pass before a format check can be enforced.